The atomic member initializers in the FakeEventsHost test helper use brace initialization with no spaces inside the braces. The rest of the codebase puts spaces inside them. Make these declarations consistent with that style so the formatter stops flagging this file. Behaviour must stay exactly the same.

FakeEventsHost declares several std::atomic members whose default member initializers are written tight against the braces. These are checkSynchro, testSynchro, inSynchroMenu and failOnRead, all initialized to false, and beeps, initialized to 0. The project's formatting rule probably puts spaces inside braced initializers, so these lines stand out and a format check would rewrite them. The fix is purely cosmetic. I keep brace initialization and only add the spaces, giving { false } and { 0 }.

I don't switch to `=` initialization, even though the plain pointer `generator` below uses it. Before C++17, copy-initializing a std::atomic from a value is ill-formed because the type is not copyable. Braces work in every standard. Initial values, types and member order all stay the same, so no behaviour changes and no test needs to pin anything. Other files may have the same style drift and probably deserve a look, but this one only needs these five declarations touched.